The code that works out how two radio images differ, including how calibration rows are read from an image, lives in the command-line layer. Other parts of the application should be able to compare images without depending on CLI code, while `chprog diff`, `chprog calibration` and related output stay exactly as they are.

Right now this calibration command file defines `CalibrationRows` publicly. It takes `CalibrationPoints(band)`, reads a `PowerTable` and a `SquelchTable` sized to that point count, and pairs each point with its low power, high power and squelch value. It also includes the CLI image-listings header, which is where the difference lines for `chprog diff` are produced. So the row-building and the image comparison logic are tied to the CLI. I plan to move the comparison, and `CalibrationRows` with it, into a document-level ImageDifferences unit. This file will include that header and keep only the formatting and the command. I am not copying the function, because two versions would drift apart.

The listings header comment should point to the new unit as the source of the differences. Any other callers of `CalibrationRows` or the listings header still need a look. Tests should check that the `chprog calibration` text and the calibration lines in `chprog diff` output stay byte-for-byte the same for a few bands, including one where the point count differs.